The program speaks only Simplified Chinese and English. Users who read Traditional Chinese need a third language. Today the system menu holds a single item that toggles between the two languages. The saved setting and the command line both recognise only "en" and "zh". What is wanted is Traditional Chinese as a full choice wherever a language can be picked. That covers the system menu, the kept setting for the next start, and a "/lang:zh-TW" switch on the command line, accepted in any case.

Right now languageArgument lowers each command-line word and compares it with two hard-coded strings, "/lang:en" and "/lang:zh", mapping them to English and Chinese. The start-up code reads the saved language the same way: "en" means English and anything else means Chinese. The menu toggles between the two. A third language would need a third branch in every one of these places, and they could drift apart. So I'm putting the languages in one table, kLanguageChoices. Each entry holds the language, its code, a menu command and a menu label. The argument parser, the saved-setting reader and the menu all walk that table. The parser now builds the expected switch from each entry's code, lowering it so "zh-TW" matches a lowered "/lang:zh-tw".

I'm pulling the lowering into a small helper so the argument and the code are folded the same way. The behaviour stays that the last matching word wins, and unknown words are ignored. The menu needs one item per language with a check mark on the current one. It also needs the system-command low bits masked off. Tests should check that every text exists in all three languages. They should also check that a Traditional text equals the Simplified one only where the two scripts really write it alike, and that each menu item switches every window and keeps the choice.